A direct run (DirectRunFlag set, not automatic mode) can start too early. The start timer fires while the data forms are still validating one after another, or before the record form has enabled Run. The run should wait until that chain has really finished, so it starts with complete data.

Right now tmrStart_Timer only defers when it fires inside a handler's own wait. Otherwise it disables itself and calls StartIfDue. RecordReadyToRun treats the chain as ended once FrmManoeuvres is closed and Commande12 is visible. There is a gap between forms: frmConfig may have closed before FrmEllipse opens, or FrmManoeuvres may have closed before Run is enabled. In that gap the readiness check passes, or the timer shuts itself off and the start is lost. So I add Commande14.Enabled() to RecordReadyToRun, because the record form's validation enables Run as its last step.

In the timer, for a non-automatic direct run that has not started yet (AutoStartDone is 0), I return early and keep the timer armed. This happens only while the record is not ready and one of frmConfig, FrmEllipse, FrmPulses or FrmManoeuvres is shown. I don't make the timer wait on readiness alone. If no data form is open and the chain has ended some other way, StartIfDue should still get its chance, so the timer can't spin forever.

Automatic mode stays as it is, and so does the handler-depth check. The existing tests that build the records by hand now also need Commande14 enabled, the way the record form's validation would leave it. Tests should pin down that no run starts while a data form is shown and Run is disabled. They should also check that the run starts exactly once after that.